The dbftool man page's DESCRIPTION still says the tool handles only dBase levels III, IV and 7 with .dbt memos. The tool now also works with FoxPro, Visual FoxPro and Clipper tables and .fpt memo files. The page should say so, so that users know those formats are supported.

ManPage() builds the roff text. It writes a synopsis line for each entry in kCommands, then a fixed DESCRIPTION paragraph. That paragraph names dBase levels III, IV and 7, .dbt memos and .mdx/.ndx indexes. The create command already accepts --level fox and vfp. Its help text is being widened to describe FoxPro and Visual FoxPro tables, including :null fields. So the DESCRIPTION is now the part of the man page that lags. I'll add FoxPro, Visual FoxPro and Clipper to the table list and .fpt to the memo files. The index list stays as it is.

The text is plain string literals joined by concatenation, with explicit "\n" line ends. The literal lines must stay valid roff: no leading dots, and any hyphen in the text escaped as "\\-". The short line that results from rewrapping is harmless, because roff refills the paragraph anyway. A test that renders ManPage() should check that the DESCRIPTION mentions FoxPro, Visual FoxPro, Clipper and .fpt.